A script cannot hold a text of several lines. When a user types into a multi-line edit control, the recorder writes a "# not recorded" comment in place of the action, and a hand-written script has no way to fill such a control. Scripts should be able to set, record and replay multi-line text.

Today ParseScript reads one action per line, and the "set" verb takes the rest of the line verbatim as the text. A line break therefore cannot be part of a value. The recorder gives up on any text that contains CR or LF. I want a "line" verb that takes a control id and the rest of the line. It appends CR LF and that text to the set just before it. I treat it as a continuation and not as an escape sequence inside "set" because "set" is deliberately verbatim, and an escape would change the meaning of existing texts.

The parser must refuse "line" unless the previous action is a Set of the same id. After appending, it moves to the next line without pushing a new action. The edge case at the end of the input needs care. CR LF is the form the edit control stores, so the Qt pane has to convert to and from LF, and the recorder has to emit "line" entries. Tests should cover a round trip of multi-line text, a "line" with no set before it, a "line" whose id does not match, and an empty continuation line.